When a user opens a file through the File menu (for example, importing settings) and picks a file whose name has no extension, the program quietly adds ".xml". It then reads a different file, "mysettings.xml" next to "mysettings", or fails to find one. The file that is read should be the one the user chose. The extension should be added only when the chosen name does not exist as typed.

Right now run_file_dialog passes every dialog result, for save and open alike, through with_default_extension. That function appends the extension whenever the file name has none. For a save this is fine, because the user is naming a new file. For an open it is wrong: the user has picked an existing file, and "mysettings" turns into "mysettings.xml". If a sibling file with that name exists, it gets imported in place of the chosen one. I will split the two cases. Saves keep with_default_extension. Opens go through a new opened_file_path, declared beside it. It returns the path unchanged when a regular file is there. Otherwise it falls back to the old rule.

The edge cases decide the check. A directory named "folder" is not a file the user can open, so "folder" should still become "folder.xml". That means I test for a regular file, not just for existence. Names that already have an extension, like "notes.txt" or "missing.txt", stay as they are whether or not the file exists. The unit test should fix each of these rows against real files in a temp directory. A GUI test should check that importing "mysettings" reads that file and not "mysettings.xml".